The Markdown writer has to place emphasis delimiters where a reader will take them as emphasis. To do that it needs the same flanking view the inline tokenizer uses: which code point ends before a position and which starts at it, and whether each is white space, punctuation or neither. Today that logic is private to the reader's inline code, so the writer cannot use it. I want one shared classification that both reader and writer use, so the two cannot drift apart on cases like "**Be.**（重庆）".

Right now the inline tokenizer has its own file-local flanking code. It has a three-way Flank enum and an ASCII classifier, plus a decoder that treats an undecodable sequence as white space. flankBefore steps back over at most three continuation bytes. flankAt starts at byte `i` and uses `utf8SequenceAt` for the length. The text's ends count as space. It depends on the reader's md_unicode header, and `isAsciiPunctuation` sits in the reader's parser header. So the writer, which probably lives outside the readers tree, cannot include any of it cleanly.

I'll move the Unicode header and its source into core as markdown_unicode. The whole classification goes with it: the enum becomes `MarkdownFlank`, with free functions `markdownFlankBefore` and `markdownFlankAt`, and `isAsciiPunctuation` moves there too. I considered having the writer include reader headers, but that couples output to reader internals. Copying the logic would invite exactly the divergence I want to avoid. In the tokenizer I'll keep the local names as a type alias and two thin inline forwarders, so the delimiter-run code below stays as it is. The other includes of md_unicode and md_html move to the core paths, and the parser header now pulls in markdown_unicode for `isAsciiPunctuation`. The remaining users of those headers still need a look.

The behaviour must stay byte-for-byte the same. Tests should pin down these cases: position 0 and the end of text count as space, ASCII punctuation and spaces in the \t to \r range are classified correctly, a multibyte punctuation code point is recognised from both sides, and a truncated or stray continuation byte reads as space. The existing emphasis tests should pass unchanged. A writer-side test should check that delimiters placed next to CJK punctuation round-trip.